Several places in the project work out their own DLL's folder, or start regsvr32, each with its own copy of the Win32 code. The versification converter's lookup of its "Bibles\" folder next to the module should use one shared way of finding that folder, so the logic lives in a single place.

Right now CVersificationConverter::Library builds its path by hand. It calls GetModuleHandleExA on the address of Library itself, then GetModuleFileNameA into a MAX_PATH buffer, treats a result of MAX_PATH or more as empty, and keeps everything up to and including the last backslash before adding "Bibles\". If there is no backslash it returns an empty string, so the converter never reads from the current directory. This is the same module-folder logic that probably exists in other places too. The tests likewise carry their own RunRegsvr32, which is moving into a shared header. The text-table helper CreateRyTextTable is also going away, and VoZipLex switches to CreateTextTabObject from TextUtilsBinding.h.

I'll include TextUtilsBinding.h and call GetOwnModuleFolder with a MAX_PATH buffer instead of repeating the code. I'm assuming the helper's folder already ends in a backslash, so "Bibles\" can be appended straight on. I still need to check that. The empty-string fallback when it fails must stay, so the "never the current folder" rule still holds. A test should check that the library resolves "Bibles\" next to the DLL, and that a failed lookup gives an empty path.